The fuzz target for the launcher's command-line parsing only fails when a field code holds a ":" or a control character. A code beginning with ">" or "#" also breaks the registration file. A line starting that way reads as a section's end, so the file is refused, or as a comment, so the field is lost. The fuzzer should treat such a code as a failure too, so the parser's rule stays enforced.

Today the harness walks each code from FieldCodeToString(field->GetCode()) character by character. It aborts with "a field code would split the record where it is written" when it meets a ':' or an Other_Control character. That check never looks at position, and position is what matters here. '>' or '#' is harmless inside a code but not as its first character, because the code starts a line of the registration file. I want the parser's isFieldCode to refuse codes beginning with either mark, and the fuzzer has to state the same invariant so that any path that gets around it crashes.

A second per-character test cannot express "first character only". So I convert the code to a QString once and check startsWith for '>' and '#'. I fold the existing per-character test into a std::any_of in the same condition, which means adding <algorithm>. One condition gives one abort and one message for every way a code can break the file, which keeps crash reports consistent. The header comment needs the new rule as well. The product-code check before it and the pass-through check after it are unaffected. The fuzzer only checks invariants, so the unit cases must pin the behaviour down: ">End=x" and "#ABC=x" should each be refused.